The game state mixes the player's saved record (bank, reel speed, total won and wagered, games played, amount invested, win roll, current player) with transient per-spin values such as spinWin, featureTotal and amountAtRisk, all as flat fields on one structure. Nothing tells a reader which values persist between sessions and which are thrown away after a spin, so saving, loading and settlement code is easy to get wrong. The persisted values should form one clearly separate group, with no change to what settlement, gambling, credit buttons or save/load do.

Right now Settlement reads and writes the persisted counters directly as fields of GameState. creditWin adds spinWin to bank. settleSpin forces reelSpeed to 1 when it is 0. It then books totalWon, totalWagered and gamesPlayed and takes the bet from bank, each through rules::checkedAdd, which skips a sum that would overflow. It passes totalWon and totalWagered to payoutCapRatio and, when payoutCapDiscards fires, reverses only the sums that were actually booked. These fields sit next to purely transient ones such as spinWin, featureTotal, amountAtRisk, featureTrigger and outcome.

I am moving the eight saved values into a nested `record` member of GameState. That makes the save/load code and the state itself say exactly what is persisted, and matches the eight keys the player-record tests expect. I considered keeping the fields flat with a comment or a naming prefix. Neither gives loadPlayerRecord and savePlayerRecord one object to work on, and neither lets the compiler catch any call site I miss. Nesting makes every old access fail to build, so the sweep is complete by construction.

In this file, every access to bank, reelSpeed, totalWon, totalWagered and gamesPlayed becomes s.record.* or c.state.record.*, and nothing else changes. The order of booking, the wonBooked_/wagerBooked/gameBooked/betTaken flags, and the rollback that reverses only what was booked all stay as they are. So do the int64 negation of spinWin and the reelSpeed guard. Transient fields like spinWin and featureTotal stay outside the record. The other places that touch these fields need the same mechanical rename: the gamble panel's stake collection and double, the coin-in, quick-credit and zero-credit handlers, creditTooLow, play_Click, and the test helper settleBaseGame. The player-record load and save code probably needs it too.

The player-record tests should keep proving the behaviour is unchanged through the new path. An empty store leaves bank and reelSpeed alone and clears currentPlayer. Each key is read on its own, with failures leaving prior values in place. All eight keys are written in order and read back. Settlement tests should still cover the payout-cap rollback restoring bank, totalWagered, totalWon and gamesPlayed exactly, including when one of the sums was skipped for overflow.